The folder access checks report failure as a QString that is empty on success. Callers must remember that empty means fine, and that convention is easy to misread. The checks for whether a path survives encoding and whether a folder can be listed should give a clear pass-or-fail result that still carries the reason, matching how the rest of the code reports outcomes.

Today `unusableInPath` walks the parts of the encoded path. It returns the message for the first part that does not survive, or an empty string when every part survives. `listError` returns a translated "no folder is given" for an empty folder, the system's reason when the directory iterator fails, and an empty QString otherwise. Most callers test with `isEmpty()` and have to read the name backwards. The project already has `Status`/`Failure` in "platform/result.h", and `Result<QString>` elsewhere already returns `Failure{...}`. So I'll return `Status` and rename the functions to read as predicates, `usableInPath` and `canList`. The messages and the detection logic stay exactly as they are.

The header needs the include. Callers in the folder list, the file list, the browser and the drop planning have to switch to `ok()`, boolean tests and `reason()`. A default `Status` must be the success value, so `return {}` means ok. The tests should pin down that `reason()` is empty for a listable folder, that it holds the system text for a missing path or a file, and that an empty folder tests false.